The load test and the minute-long load tool flag a descriptor leak that isn't one. After a burst of concurrent reads, the server's database pool keeps the extra reader connections it opened, up to one per worker. Each of those holds the database's files open, so the server's total open-descriptor count stays up and the "within 10 % of before" check fails or reports growth. The check should look at sockets and all other files, the things a real leak would add to, and leave out the database's pooled files. The reports should still show both figures.

Today footprintOf reads the server's proc directory. It takes the resident set size from the status file and walks the fd directory with a directory_iterator, adding one to openDescriptors per entry. It never looks at what an entry points to. The load test compares openDescriptors before and after, wanting the after figure within 11/10 of the before. The roruvidor-load main prints the count each round and compares round 1 with the last round the same way, using openDescriptors for both.

The trouble is that the database keeps a pool of reader connections. The pool grows, up to one per worker, when more requests read at once than ever before, and it keeps those connections. A mixed load reaches that peak, so afterwards the server holds more descriptors on the database's files than it did before, and it keeps holding them. That is settled steady state, not a leak, but the 10 % comparison treats it as growth. Waiting longer in the test's settle loop won't help, because those descriptors never go away.

I would rather split the count than loosen the threshold or warm the pool up before the load begins. A looser bound would hide real socket leaks. A warm-up depends on guessing the worker count and on reaching peak concurrency. So while walking fd, I'll call read_symlink on each entry with its own error_code. A descriptor can close between listing and reading, and that should just skip the entry and not end the loop. If the target's file name starts with "roruvidor.db", it is counted in a new databaseDescriptors field. The prefix test, rfind at position 0, matters because SQLite-style journal and shared-memory files sit next to the main file with suffixes, and they belong to the same connections. The loop body grows braces to hold the new lines. The iterator's own error handling stays as it is.

ProcessFootprint gains databaseDescriptors and an otherDescriptors() helper that returns openDescriptors minus databaseDescriptors. The subtraction can't underflow, because every database descriptor was also counted in the total in the same pass. The load test's settled predicate and its assertion switch to otherDescriptors(), and the failure message prints both the filtered figures and the full figures so a failure stays diagnosable. Its header comment should say the database's pooled connections are excepted. The load tool prints the database share next to the total each round. The round-1-to-last summary and the grew check use otherDescriptors(), and the summary wording says so.

One edge case is that the name match depends on the database file being called roruvidor.db. If that name is configurable, or the directory layout changes, the filter will quietly count nothing. That probably needs a look where the server opens its database. Another is that a symlink target can also be a socket or a pipe, of the form "socket:[…]". Such names never match the prefix, so they correctly stay in the other count.

In the same file I'm also rewrapping a handful of long lines: the client constructor's login, account and send posts, the request builders, and latencyQuantile. These are formatting only and change no behavior. For testing, the existing mixed-load test is the one that matters. It should pass with a pool that has grown, and it should still fail if sockets or other files pile up. A quick manual check is that the per-round output shows a nonzero database count once the server has opened its database.